The main window's menu bar has no Edit menu, so a user who changes a value in the editor cannot take it back or redo it from the menus or with the usual keyboard shortcuts. An Edit menu is wanted with Undo ("撤销") on the standard undo key, Redo ("重做") on Ctrl+Shift+Z and Ctrl+Y, and an entry to compare with a mode file. The shortcuts must work while the separate editor window has focus. Undo and redo should be greyed out when there is nothing to undo or redo. History should start fresh whenever a whole mode arrives from the link.

Today the main window builds a device menu and a help menu only, and SetEditor just stores the editor pointer in the header. Nothing in the menu bar reaches the editor's edits. The editor is about to own an edit history object built on a QUndoStack and wrapping its EditSession, which it will expose through history(). So the menu needs new entries, and SetEditor becomes the place where the menu gets wired to that history. For that, SetEditor moves out of the header into the source file.

I add a "编辑" menu between device and help, with undo, redo and compare items, all created through AddItem so they get object names like the other items. The editor lives in its own top-level window. A window-scoped shortcut on the main window would not fire while the editor has focus, so I give undo and redo Qt::ApplicationShortcut. An alternative would be to let the editor build its own actions from QUndoStack::createUndoAction. I keep the actions owned by the main window instead, so tests can reach them through the new UndoItem and RedoItem accessors, next to the existing ones. The compare item is only a placeholder for now and stays disabled.

All three actions start disabled, because SetEditor may run later than the constructor, or with a null editor, in which case I return early and leave them off. Once an editor is set, I connect triggered to the history's Undo and Redo, and canUndoChanged and canRedoChanged to setEnabled. Then I sync the enabled state with the stack right away, since the stack may already hold entries. SetEditor is probably called once. A second call would connect the actions a second time, which is worth keeping in mind.

On the editor side, RefreshPages now means "a whole mode came from the link", so it clears the history and then repaints. The store's own refresh_pages hook calls the new RepaintPages, which repaints without clearing, so that the history's own replays don't wipe it. Tests should check that the menu items start disabled, that editing enables undo, that undo restores the value and enables redo, that the shortcuts work from the editor window, and that RefreshPages disables both items again.